The benchmark program times the ANSI renderer on synthetic samples, but it gives no figure for drawing a whole piece onto a page bigger than the screen. The gallery does exactly that with tall or wide pieces before it shows its window, so any slowness there goes unmeasured. Please have the benchmark also report, for each such piece, its size in bytes, how many rows the page ends up with, and the average milliseconds per drawing. Cover a large synthetic piece always, and also a real tall piece (such as the sample issue's) when its path is given on the command line.

Right now main reads an optional minimum time from argv[1], writes each synthetic sample to a temporary path, measures it through the console path and prints a row, then removes the file. None of that exercises drawing onto a canvas larger than the screen, which is what the gallery does for tall and wide pieces before it shows its window. That cost is probably where users feel a delay on big files, so I want a figure for it.

I'll add a separate step after the existing table rather than folding it into Measure, because that one goes through a file on disk and the console. This step only needs the bytes in memory and a TCanvas. For each piece I construct a fresh TCanvas, call DrawAnsiOnCanvas, read page.Rows(), and repeat until minSeconds has passed. A do-while keeps at least one draw when minSeconds is zero or very small, so draws is never zero when I divide by it. The real piece comes from an optional argv[2], read with sys::ReadWholeFile. If the path is empty or the read fails, I skip it quietly so the synthetic figure still prints. The synthetic piece is 2,000 rows, each with a bold colour code cycling through 3 and a digit mod 8, then 79 block characters and CRLF. That gives a known row count to check against. I need includes for the canvas header and the sys header.

The thing to confirm is that the synthetic piece reports about 2,000 rows. If the number is far off, the page isn't growing past the screen height and the timing doesn't reflect the gallery's case. Running with no second argument should print only the synthetic row.